The deal tests in this file read and write the board model's fields directly: Cols, Rows, Board, BackBoard and NeedsDeal. The model's state is moving behind a read-only view, so this file no longer fits the model. It has to fit the model's new shape while checking exactly what it checks now. Every road must meet its partner. No deal may be uniform. A known seed must give a known puzzle. Cells out of play must be kept. Tests that set up odd states, such as forcing a deal or planting values off the grid, need a deliberate, test-only way to do that.

The helpers RoadFault, AllCellsEqual and Rows each take a TBoardModel and reach straight into m.Cols, m.Rows and m.Board(c, r). The tests go further and write to the model. The deal test sets model.NeedsDeal = true before every Deal(). The out-of-play test writes 0xAA, 0x55 and 0x0F into cells (4,1), (5,5) and (1,4). The model is being reshaped so its state sits in a TBoardState that it exposes through State(). Other tests already read rig.State() and f.State() and pass const TBoardState& around, and the soak test's CellsInPlay now takes a TBoardState. Because of that, every read in this file has to go through State().

Reads are the easy part. I keep the helpers' signatures as const TBoardModel& and turn each field access into m.State().X. That change is mechanical, and callers such as RoadFault(model) stay untouched. I could have switched the helpers to take a TBoardState, as CellsInPlay now does. That would mean changing every call site too, and nothing is gained, since these helpers only ever look at a model. One line in the grid check gets long, so I break it. The snprintf in Rows reads State().Board(c, r) the same way as before.

Writes are the real question. State() is probably const, so the test can't assign through it. Other tests use TGameProbe::State(...) for mutable access, from a support header under tests/support. The solver test calls TGameProbe::State(scratch.Model), and the soak test calls TGameProbe::State(f). So I include tests/support/GameProbe.h here and route the three planted cells and the NeedsDeal flag through TGameProbe::State(model). A public setter on the model for tests would be worse: it would bring back the very mutability this refactor removes. Keeping the pokes in one probe also makes it obvious where tests step outside the model's own rules. The calls that drive behaviour stay on the model itself: SetRows, Deal and DoMove.

For edge cases, the loop in EveryRoadHasItsPartnerAndNoDealIsUniform resets NeedsDeal before each of its 3000 seeds, and it still must. Otherwise Deal() might do nothing after the first pass, and the checks would keep looking at a stale board. The assertions that BackBoard == Board and that NeedsDeal is false after the deal now read through State(). They should still compare the whole cell store, not only the cells in play. That whole-store comparison is what CellsOutOfPlayAreKeptAndCopiedWhole relies on, since it plants values in cells off the grid and checks they survive the copy. I should make sure TBoardState's Board and BackBoard are still the same TCells type, with operator== intact.

Beyond this file, the probe header has to exist with State overloads for both a model and a form. The other test files are being moved in step: window tests go through rig.State() and rig.Button(...), the soak test through PartBounds, and the solver through THeadlessBoard. AKnownSeedGivesAKnownPuzzle probably goes through Rows(model) and so needs nothing of its own, but it is worth a glance to confirm it doesn't touch a field directly.

Nothing new needs testing here. The point is that the existing assertions, the road partner check, non-uniformity over 3000 seeds per size, the known-seed puzzle text and the kept out-of-play cells, all pass unchanged against the new state layout. That would show the refactor didn't alter dealing.